Growing or releasing large buffers of plain bytes through the voice allocator still costs a per-element pass in builds that keep empty loops, even though nothing happens to the bytes. Growing and freeing such buffers should cost nothing extra, while types with real constructors or destructors behave exactly as before.

With no arguments, `VoiceAllocator::construct` does a placement `new` of `U` with no initializer. For a trivially default constructible type such as a byte, that default-initialisation leaves the storage untouched. But a container resize still calls it once per element, and a build that keeps empty loops walks the buffer for nothing. The allocator also has no `destroy` of its own, so the container probably falls back to the default one, which calls `~U()` per element and leaves the same empty loop on teardown. I add a branch ahead of the placement new that does nothing when there are no arguments and `std::is_trivially_default_constructible_v<U>` holds. I also add a `destroy` that calls the destructor only when `U` is not trivially destructible.

Default-initialising a trivial type leaves its value indeterminate either way, so this changes only the cost, not what the container holds. Merging the new check into the existing zero-argument branch would lose the distinction, so it gets its own branch, ahead of that one. Construction with arguments still forwards them to `U` as before. This needs `<type_traits>`. A test should pin down three things. Resizing a byte vector with this allocator gives the right size. A type that counts its constructor and destructor calls still sees every one of them. Constructing with arguments still passes the value through.